Events that give a start and a DURATION but no DTEND, as booking tools often send, get no dates today: the duration is ignored, so the end is missing. The event should keep its DURATION text so its end can be worked out from the start.

Today ICEvent::fromComponent reads DTSTART, DTEND, DTSTAMP and the other fields, but never the DURATION line. An invitation with a start and a duration therefore has no end, and the date text computed later gives nothing. I want to store DURATION as its raw text in a new optional QString field, read with the same text() helper as LOCATION or UID, and leave parsing and applying it to the date-text code. That code needs the start's zone and calendar-day arithmetic across clock changes, and it needs to tell an unreadable value apart from a missing one so it can give a reason. Storing a parsed value here would lose that distinction, since reading never fails and an unreadable value just goes back to its default.

I am also dropping the fromComponent overload that makes its own ICReadContext, so every caller passes a context. Any caller that still uses that overload probably needs a look. Tests should check that the first DURATION line ends up in the field unchanged, and that the field stays empty when there is no DURATION line.